Saving a new weighing ticket can fail outright when another workstation holds that year's ticket rows locked, or when the server picks this save as a deadlock victim. It fails on the statement that picks the next ticket number, even though nothing has been written yet. The save should wait out the other workstation and go through with the correct next number. Users should not get a failed save from ordinary contention between workstations.

Today, when TicketSave::run numbers a new ticket, it opens the numbering query once. That query takes FOR UPDATE over the year's rows. If another transaction keeps those rows past the server's lock wait timeout, or InnoDB chooses this transaction as a deadlock victim, the DbError escapes and the whole save fails. executeScript already retries on isRetryableLockError, with a short random sleep, but the numbering step has no retry. Nothing has been written before numbering, so rerunning just that open is harmless. I'll wrap it in a loop bounded by m_maxAttempts and pull the sleep out into a shared backOff() so both places back off the same way. Retrying the whole save from the top would be heavier for no gain. I also want isRetryableLockError to count ER_AUTOINC_READ_FAILED. InnoDB reports a deadlock met while waiting for the auto-increment lock of an INSERT ... SELECT that way.

The test should hold the year's rows with a second connection using BEGIN and a FOR UPDATE select. A thread rolls that back after about 1.5 s, while this session's innodb_lock_wait_timeout is 1. The test then saves a ticket dated in the same year as one numbered 7. It must check that the numbering statement ran at least twice and that the new number is 8. The release thread must be joined even if the save throws. The concurrent-saves stress test probably needs lookups seeded, because the tool enters a partner and a commodity. That tool should also print failures to stderr when it is not looping, which makes a failure easier to see.